Flares are drawn from one global pointer to the flare image. Whatever drives the frame has to set it first and clear it afterwards, and nothing in the scene-drawing call shows that dependency. Tests wrap every flare case in a guard object to set and reset it, and a render helper does the same dance. I want the flare image handed to scene drawing directly by each caller, with null meaning "no flares". The flare blitter should also stop repeating the image's 256-texel size as loose literals and use the shared flare size instead.

Today `drawLightPoint` reads the global `raster::flarePixels` and passes it to `drawFlare`. The header comments say the program flow sets it to the 256 x 256 intensity plane before any 3D frame, and that no flare is drawn while it is null. So `drawScene` quietly depends on mutable global state. The test file has a `FlareImage` guard for this. The frame helper that renders the flare scene sets the pointer, renders, then nulls it again. A forgotten reset leaks into later tests. A render without the set silently drops flares, and neither mistake shows at the call site.

I will delete the global and add a `const uint8_t* flare` parameter to `drawScene`, passed on to `drawLightPoint` and into `drawFlare`. I considered a setter, but it is the same hidden state under a different name. Storing the pointer on the view or scene would put an image that belongs to the program into model structs that have no other reason to carry it. A parameter puts the dependency in the signature, where every caller must make a choice. Passing nullptr keeps the current "no flares" meaning; I still need to confirm that `drawFlare` checks for null itself. The header comment will describe the parameter and point at the size it expects.

Every caller of `drawScene` must change. The rig's `renderFrame` gains a flare argument. The image-producing `renderFrame` gets a defaulted one, so the flares case just passes `glowImage().data()`. In the tests, the guard struct goes away. Each flare test keeps a local pointer from `testFlareImage()` and hands it to `render`; the `TestScene::render` helper probably needs the matching parameter. The lambda in the interleaving test must capture the pointer. The render-list test that calls `drawScene` directly passes nullptr.

Inside the blitter, the 256 size is baked in several places. `spanFlare` wraps offsets with `& 0xFFFFu` and advances rows by `(v >> 8) << 8`. `drawFlare` uses 65536 for the 8.8 step and starting phase, 256.0 for the texel position at a clipped edge, and `256u * k` for a top-clipped row start. I will derive these from `kFlareSize`, with a plane mask and a side length in 8.8, so the meaning is written down once. The row step becomes a multiply by `kFlareSize`. Fractions stay `& 0xFFu` and `* 256.0`, because those are the 8.8 format, not the image size. The mask `kFlareSize * kFlareSize - 1` only wraps correctly if the size is a power of two, which deserves a note or a static check. With `kFlareSize` at 256, which it presumably is, every result should match what the literals give now. `uint32_t{kFlareSize}` requires the constant to fit without narrowing.

For tests, the existing flare expectations should pass unchanged: colour per light, hiding behind a nearer face, and interleaving with half-transparent faces by depth. That shows the pointer plumbing and the constant rewrite did not move any pixel. I should also have a case where `drawScene` gets nullptr with light points present and draws no flare. A flare clipped at the left or top edge is also worth covering, because that path uses the rewritten size-based texel offsets.